When a HID device cannot be opened, discovery only reports that nothing was found. It gives no reason. A node that disappears between listing and opening looks the same as a node the user lacks permission to open. Users and support staff cannot tell a device that went away from a permissions problem that needs fixing. The failed open and the last discovery should both say which of these it was.

Today the backend's Open returns a bare std::unique_ptr<FeatureDevice>, so any failure turns into nullptr and the cause is thrown away. The tests can only check that Open gives null and that DiscoverDevice or DetectConnection come back false or None. I plan to have Open return an OpenedDevice that carries both the device pointer and a HidError. The link then records the error from its last discovery attempt, and callers can read it through LastDiscovery(). I prefer this to adding an out-parameter or a separate "last error" getter on the backend. A single return value keeps the reason tied to the attempt that produced it. Wrappers such as the test's UnpluggedBeforeOpen can also just forward the whole value.

Every implementation of and caller of Open has to change. The simulated device tree's Connected keeps only the device, so it takes .device. Other backends and real open paths probably need the errno-to-HidError mapping and still need a look. The tests should pin down two cases. A node that vanishes before opening gives DeviceGone, both from the backend's Open and from the link's LastDiscovery. A node opened while running without root file access gives AccessDenied in both places. Holding no device and failing to start the status listener should stay unchanged.